The frame-stop watchdog keeps its own private counters and only learns of frames through a one-bit "frame seen" signal, so the pin's own poll count and recovery flag are not what the watchdog uses. A frame that arrives while a poll is being evaluated can still let that poll trigger a recovery. The watchdog should work on the pin's shared counters, which the frame step zeroes. A poll that overlaps a frame should neither count nor recover, so a live stream is never "recovered."

Today WatchdogLoop owns a local WatchdogState. It resets pollingCount and recoveryApplied only when its exchange of frameSeen to 0 finds the flag set, and that exchange happens at the top of each poll. The flag is set through NoteFrame on CPinThreads. A frame landing after that exchange but before WatchdogPoll returns goes unnoticed for this poll, and step.recover can still fire against a stream that just delivered. The counters also live only in the loop, so the pin's FrameStopPollingCount and EsdRecoveryApplied are not what the watchdog acts on.

Instead, I pass the pin's atomics directly. Each poll loads both into the state, runs WatchdogPoll, then publishes with compare_exchange_strong on pollingCount. If the frame step zeroed it meanwhile, the CAS fails, I drop the recovery, and I skip storing recoveryApplied. Resetting to 0 could be missed only if the count was already 0, which is harmless. recoveryApplied is stored separately after the CAS, so a zeroing that lands between the two stores is probably overwritten, and I should still check that. workaroundCount stays loop-local. m_frameSeen and NoteFrame go away, and the frame hooks must zero both atomics instead. A test should zero the count mid-poll and check that no recover runs and the count stays zero.